Downscaling large pictures with the area scaler is slower than it should be. For every source row it runs a per-pixel loop with a branch to sum the row across to the target width, and that loop cannot be vectorised. With a source many times taller than the target, this work dominates. Please rework the scaler so that the per-source-row work is a simple loop the compiler can vectorise. The output must stay byte-for-byte the same, and it must still stream a picture far bigger than the result with only two output rows being summed.

Today `AddRow` does two passes for every source row. First it sums across: it walks the source pixels in order, carrying `b/g/r` and `nb/ng/nr` in registers, and flushes into `horizontal_` whenever a column's `First` changes target pixel. Then it sums down: it adds `horizontal_` times the row's `Weight` into `sums_[0]`, and times `Rest` into `sums_[1]`, both at target width. `emitRow` then only rounds and shifts. The across loop runs once per source row, at source width, with a data-dependent branch. That is the expensive part, and it is exactly what a strong downscale repeats the most.

I want to reverse the order. The down step goes first, at source width. It becomes `now[i] += in[i] * weight` over `sourceWidth_ * 3` bytes, or `=` when `started_` says the sum is fresh. That is a flat multiply-add with `__restrict` pointers, and it should vectorise cleanly. The across step moves into `emitRow`. There it reads the finished `sums_[0]` with the same register-carrying walk over `columns_`, and it rounds and writes straight into `dst`. So the branchy loop runs once per target row instead of once per source row. I don't want to try vectorising the across loop in place. Its uneven column splits make that awkward, and moving it to the rarer row emission is simpler. `horizontal_` goes away, and `sums_[0]` and `sums_[1]` are resized to source width. That costs two uint32 buffers of `sourceWidth * 3` instead of target width. That is still only two rows, so the streaming promise holds, and I'll update the header comment to say the down pass runs at source width and the across pass once per finished row.

Is the result identical? Each output value is the sum over source pixels of pixel × column weight × row weight, all in integers. Only the order of summation and multiplication changes, and there is no intermediate rounding, so the final `(sum + Half) >> (2 * Shift)` should see exactly the same number. Overflow bounds also match. Before, a horizontal sum was at most about 255 × 4096, which was then scaled by row weights totalling the full weight. Now the down sum per column is at most about 255 × 4096, and the column weights bring it to the same full 4096 × 4096 total as before. So uint32 is as safe as it was.

For edge cases, the column walk in `emitRow` starts at `current = 0`. It flushes a target pixel only when `First` changes, and it writes the last one after the loop. That relies on `First` never skipping a target index, which holds while the target is at most the source. Any `Rest` left on the final column is dropped, as before, and probably is zero there. The row logic, `started_` handling and the point at which `emitRow` fires are unchanged. `emitRow`'s bounds check on `row` also still guards the write.

Other things to change: the header's member comments and the removal of `horizontal_`. I should also add `<utility>` for whatever `std::swap`/`std::move` use remains around the sums. Callers of `AddRow` and `Take` keep the same interface.

A test should pin the output to the old behaviour exactly. It should cover random images at several ratios: non-integer ratios in both axes, target equal to source, target width or height of 1, and a very tall source shrunk to a few rows. Each should produce byte-identical bitmaps. It should also cover a uniform image staying uniform, and a 255-filled image not wrapping, which exercises the overflow bound.